The log configuration is read before tracked allocation is usable, yet the only way to read a text file with BOM detection returns a tracked-heap string. The log configuration needs the same BOM-aware reading, with identical decoding rules, but producing a string on the non-tracked heap.

Today the file helper class offers fs_ReadTextFileDetectBOM, which reads the whole stream and decodes it by its byte-order mark. Without a mark, it uses UTF-8 when _bRawUTF8 is set and the system's ANSI code page otherwise. It drops a trailing incomplete code unit. It returns NStr::CStr, which lives on the tracked heap. The log configuration probably has to stay off that heap, since the tracking machinery may itself log. So I want a sibling declaration, fs_ReadTextFileDetectBOMNonTracked, that has the same parameters and returns NStr::CStrNonTracked.

Converting the CStr result afterwards would still allocate on the tracked heap, which defeats the purpose, so a separate entry point is needed. The definition should share the decoding core with the existing function, probably templated on the string type, so the two cannot drift apart. The log configuration reader then has to switch to the new function. Tests should cover both functions giving the same text for UTF-8, UTF-16 LE/BE, BOM-less input and a truncated trailing unit.